The column-choice tests each carry their own copy of the same table-driven refusal loop. Each copy declares a local struct with the text and the expected message, then runs a try block that fails the test if the text is accepted and compares what() if it is refused. Two tests in this file repeat that pattern word for word, and only the call and the exception type differ. The duplication should go away so that new refusal cases are easy to add and read. What each test checks, and which messages it expects, must stay exactly as it is.

Today RefusesEmptyEntriesAndTheNumberZero and AnUnknownEntryListsTheNames each define a local struct row holding a text and a message. Each loops over its rows, makes a call, reports ADD_FAILURE "accepted" plus the text if no exception comes, and otherwise compares e.what() to the message with EXPECT_STREQ. The first test calls parse_columns(text) and catches usage_error. The second calls resolve_columns(parse_columns(text), names) and catches unknown_column. That is the only difference between them.

I want one shared helper in the anonymous namespace, beside named and numbered, and one shared case struct, refusal_case, with the same two const char* fields. The helper is a template over the exception type, the array size and a callable, and it takes the array by reference so that N is deduced. Each test then passes an explicit exception type and a lambda. The lambda for the second test captures names by reference. The command-line tests are getting a similar helper, but it is bound to parse_command_line, to its refused_case, and to a SCOPED_TRACE built from the arguments. It is not general enough to reuse here, and it lives in another file, so a small local template is the right fit.

Behaviour must stay identical. The failure message still names the accepted text. Only the named exception type is caught, so a usage_error thrown from parse_columns inside the unknown-column test still escapes the catch, as it does now. The row tables and their message strings remain unchanged, including the empty string and the overflowing 99999999999999999999 case. The template needs std::size_t, which the file already uses for numbered, so it is probably covered by the existing includes.

No new test is needed, because the refactor is only shown to be correct when the existing tests still pass with the same expectations. If I want to check that the helper itself works, I can break one expected message on purpose and confirm that the failure is reported, then put it back.